Under the German dictionary, some windows still show English words: captions, list columns, list cells, hints, combo items or menu entries that nobody translated. Today only the main window's captions and menus are compared, so gaps in the options, about, statistics, sounds, system info and colour windows, and in the main window's optional rows, go unnoticed. Every window should come up fully German, apart from names that stay in every language. German captions must still fit their controls. In Help > View Parameters, descriptions should be German while parameter names and examples stay exactly as the command line accepts them.

The German test file already has its own helpers for checking captions: Plain strips accelerator marks, IsArrow skips the captions the buttons draw as arrows, HasWord ignores single-letter unit symbols, and ExpectNothingCut checks that every visible label, check box and push button has room inside its parent without covering a sibling, and that menu bar items fit. Only MainWindowAndItsMenus uses them, and it compares caption lists between English and German. The sounds dialog tests need the same "nothing cut" check. So I move these helpers into a shared test support header, WindowChecks.h in the test namespace, and keep thin local wrappers so the existing tests here read the same.

Comparing caption lists one window at a time does not scale. Each window would need its own expected list, and it would miss anything outside captions. I want one generic walk instead. WindowTexts collects everything a reader sees in a window: the title, tooltips, label and TDLabel captions, button texts, the items of non-editable combo boxes, menus (including popup QMenus, which are windows in their own right and so must not be skipped with the other top-level widgets), TDView column captions, and the cells it gets through OnGetData. Words then splits these texts into Latin words of at least two letters, accented ones included. A word counts as left in English if it shows up in both the English and the German walk.

Data must be kept out, or the check gets noisy. Editable fields and line edits hold data, and a line edit's hint now shows its whole text, so its tooltip is data too. TDView cells under the Value and File Name columns are data, except the first column. Tokens containing a slash, an at sign or ".wav" are paths, addresses and sound files. The colour dialog's PopupMenu1 lists system colour names such as clBtnFace, which stay as they are. Some words survive legitimately: the product name, units, RGB, Linux, the sound event names BDown and BUp, and similar. These go into StayAsTheyAre. On top of that, any word that appears inside a German translation (Dict->Entries' Other) is allowed, because German reuses words like "Burn=30" or "Web".

EnglishLeft opens each window twice, first with language -1 and then with German. It translates the form and collects the words. On the German pass it also shows the window, runs ExpectNothingCut and saves a screenshot, because longer German captions are exactly what gets cut. The windows list covers the main window with its common menu, the global options (after InitGlobalOptions), about, statistics via SetViewInfo(1), sounds, system info filled from SysInfo, and the colour dialog. After closing the main window I call ClearParams so that the second construction does not register parameters twice.

The main window test also has to switch on the optional rows: ShowSpeed1, ShowGraph1, and a processor restriction made with ChooseProcessors on the last available processor. Otherwise those captions are never compared. Afterwards SetBurnProcessors({}) undoes the restriction so that later tests start unrestricted.

Finally, View Parameters. The dictionary probably renders "Run" as "Ausführen", but a parameter name must never be translated, because the command line only accepts the original spelling. The test registers run and Burn with descriptions, adds the standard parameters, and pins that ParamsHelpText keeps "\nrun\t", "\nBurn\t", "Burn=30", Help, --help, Exit and Minimized, and that it contains no "Ausführen". It also checks that the header "Beschreibung" and the German description "Belastung in Prozent: Burn=30" do appear, and that Dict->IsTranslation(help) holds, so the message dialog does not translate the text a second time.